The list benchmark tool can only measure one action today: selecting a folder of N files in the tree. We also want to measure how the file list behaves when the user sorts a large folder by clicking the name column's header. That means how long the main window is unresponsive, how long until the sorted rows are shown, and the peak memory. Sorting a big folder is a common action and could stall the UI, so it should be measurable with the same timeout and output as the existing scenario.

The tool picks a scenario by name from kScenarios. Each entry has a name, a setup step taking the options, an action, and a done-check. The only entry, "select", inserts the folder at the top of the tree and, as its action, sends TVM_SELECTITEM for gFolderItem. It is done once ListCount of the list equals options.expect. For a sort scenario, the folder has to be loaded and fully listed before the timed action. So I'll pull that into a setup helper. It inserts the folder, selects it, pumps until the file model is not busy, and reports whether the count matches expect. If the folder can't be inserted it returns false, and presumably the harness treats that as a failed setup. I should check that it does.

For the action I want to imitate a real user, not call the sort code directly, so the header's own handling is part of what gets measured. I'll get the header through LVM_GETHEADER and read column 0's rectangle with HDM_GETITEMRECT. Then I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Posting rather than sending keeps the action asynchronous, like real input, so the responsiveness measurement stays meaningful.

For the done-check, the row count won't change when sorting, so it can't be used. I need to see which order the rows are shown in. The file list needs a shownOrderColumn accessor that returns the column of the model's shownOrder, or -1 for the shell's order. The scenario is done when that is 0 and the model is no longer busy. Requiring both guards against reporting done while a sort is still running in the background. A test run should confirm that column 0 reads -1 before the click, so the check can't pass immediately.